The dialog tests assert exact static label captions, such as the drive and folder labels, a prompt label and the about-box version text. Any wording change to these captions breaks tests that are really about behaviour. The tests should check only what the dialogs do, not their fixed strings.

The make-dir form tests currently open by comparing DriveLbl, FolderLbl and PromptLbl text against fixed strings ("Select  Drive :", "Create or Select a Folder ", "Pick one"). The real subject of each test comes after that: name validation with its error message, cancel giving nothing, and the file list filling the name field. The label checks add no behavioural coverage and make the tests fragile. I drop them and keep everything else: the NameEdit empty check, the expected error text, the FileListBox1 count and contents, and the click handling. In the top-menu test the about dialog's VersionLbl check goes the same way. Closing that dialog also no longer needs the concrete TQuizaboutform type. It can go through a name-based click on "CloseBtn", which lets that test drop its include of the about-form header.

I could have kept the captions in a shared constant. That would still tie tests to presentation text, so removing them is cleaner. The "A correct filename must be entered." error stays asserted, because the validation behaviour depends on it. What the tests should still pin down is that invalid names are rejected before closing, that cancel returns nothing, and that clicking a list entry fills the name.